The motor class returns failure codes from its limit, homing and controller calls, but callers can drop them without any sign. So when the controller refuses a limit or a write, that goes unnoticed and the motor carries on as if it had been set. Every such result should be impossible to ignore silently. The tests that call these setters should also check that each call succeeded, so a refused limit shows up as a test failure.

In this test file, FullStep and FullStepOnController call setLeftLimit, setRightLimit and enableLimitSwitches as plain statements and drop their int results. The header comment says these return 0 or the library's failure, and that a limit the controller refused is not kept. A dropped result therefore hides exactly the case the comment describes. The code under test does the same with tmStop, tmWriteMotorSteps, tmWritePosition and readStatusWord. I'm marking these functions [[nodiscard]], and making homing helpers like beginHoming and applyConfiguredLimits return a [[nodiscard]] bool, so the compiler flags every discarded result. I prefer this to auditing call sites by hand because the compiler keeps enforcing it as the code changes.

Once the attribute is on, the bare calls in these tests produce warnings, and probably errors if warnings are treated as errors. Casting them to (void) would silence the compiler but teach nothing. Wrapping each call in EXPECT_EQ(..., 0) instead checks that the setup the test relies on actually happened. In CommandsTheChannel, for example, setRightLimit(1e300) has to succeed even though the value sent is clamped to 2147483647. Without that check, a refused limit would surface later as a puzzling position or sent-string mismatch. Other test files that call newly nodiscard functions, such as GetNumCams, SFIO_vMoveZ and PWX2_iClose in teardown, need the same treatment, and I still need to look over the remaining callers across the project.